On a busy machine the window manager can frame the main window long after the program shows it. When that happens the main window is not fitted to the screen: its frame, title bar and borders included, may not fill the available area, and the status bar can end up off-screen. The tool windows it opens with are placed from a position that is not final, so they can stand in the wrong spot or over one another. At every fresh start the layout should come out the same, however late the window manager frames the window.

Today, when the main window is shown, the event filter queues FitMainWindow three times: at 0, 300 and 1000 ms. Each call fits the frame (FrameOf) inside AvailableArea with FitInside, unless the window is maximized or full screen, and then keeps the tool windows below the bars. FirstShow in the main window places the draw tools and stacks the right-hand tools only once, from wherever the document area happens to be at that moment. If the window manager frames the window after the last timer, nothing fits it again. The tools also stay where the unframed position put them, and they no longer match the window once the window manager moves it.

The cause is that framing time depends on the machine's load, so fixed delays can never be long enough. Adding more or longer timers only moves the race somewhere else. I want to follow the start-up until the frame is actually known. No event announces the frame extents, because Qt reads them from the window on request. So I poll every 100 ms, and I also step whenever the main window or its document area gets one of the events the filter already handles for dock margins. The window counts as framed once `frameMargins()` is non-null. On the offscreen and minimal platforms there is no window manager, so it counts as framed at once and I step synchronously.

Once framed, I request client geometry equal to the available area minus the margins, so the frame fills the whole area instead of merely fitting inside it. The window manager may answer late, or may put the window somewhere else. So I wait for a spontaneous event on the main window, for at most kStartupAnswerMs, and ask up to kStartupRequests times in all. The whole start-up stops after kStartupLimitMs; that also covers a window manager that draws no frame at all. I skip the resize when the window is maximized, full screen or minimized, or when the area is empty. Ending the start-up stops the poll and then does the old below-the-bars pass, which becomes KeepToolsBelowBars.

I re-place the tools through a callback from the main window, and only when a key has changed since the last placement. The key is the frame with its top-left replaced by the top-left of the central widget. That way a tool the user drags during start-up is not pulled back, and later placements by the user or the program keep their place. Right-docked tool windows that are placed and not floated dock again against the final area. That covers an output window opened from the command line.

Other code has to change with this. FirstShow moves its placement into PlaceStartupTools. That function puts the right-hand tools 30 pixels inside the frame's right side, computing the frame from the window handle's margins because the widget's own frame geometry is stale. FirstShow then calls FollowStartup with that function. The header needs the new members, the constants and StartupFollowed. The show handler starts the follow-up itself if FirstShow has not already started it.

A test should run several fresh starts, each on a fresh X screen with its own window manager, so that framing comes sooner or later than the program's request. It should read each frame with xprop's _NET_FRAME_EXTENTS. It should check that the main window's frame fills the screen, that the tool windows stand at the same places on every run, and that no tool window overlaps another.